Committing through an input method into a limited multi-line text box goes wrong in two cases. When the input method reconverts text, replacing characters before the cursor, the commit is cut as if those characters were still there, so a full box rejects or shortens the conversion. Line ends in a multi-line commit (CR LF or a lone CR) are not counted as the break they become. Both commits should fit exactly as a paste would.

Today `inputMethodEvent` cuts the commit with `fitted`, which only uses `room()`, the space left in place of the selection. It ignores the event's `replacementStart` and `replacementLength`. On reconversion, when the box is at its limit and "にほ" is being turned into "日本", the characters being replaced still count against the limit, so the commit is cut away. I want to widen the room by the counted length of the replaced range, with each line end counted as two. The line box needs the same fix, and `room()` stays as it is. To find that range I work on the text with the selection dropped and anchor it at `selectionStart`. As I understand the box's handling, an offset that lands outside the text is not applied, and an end past the text leaves an empty range. So I follow that instead of clamping the way the single-line box does.

Carriage returns in the commit string also need handling. I normalise CR LF, and then any lone CR, to a single "\n" before fitting, and I count with `fitToRoom(..., true)`. That way each break costs two, the same as a paste. Tests should pin three cases. First, a replacing commit at the limit keeps its text: "a\nにほ" with limit 5 becomes "a\r\n日本". Second, "a\r\nbc" fits a limit of 5. Third, "ab\rcd" under a limit of 4 becomes "ab\r\n".